The error-diffusion loop in DiffuseRun runs slower than it should, because each pixel waits on a long chain of work from the previous pixel's error. Speed up this per-pixel loop while keeping the output levels and the diffused error bit-for-bit identical to today's.

Today DiffuseRun rounds value plus kInkFull / 2 plus bias, shifts right by kInkBits to get level, clamps level to 0..top, then shifts it back and subtracts from value to get error. Error feeds ahead, which feeds the next pixel's value, so the shift, clamp, shift-back and subtract all sit on the loop-carried path. When no clamping happens, value minus (level << kInkBits) equals the low kInkBits bits of the rounded sum minus kInkFull / 2 minus bias. That holds for negative sums too, as long as the right shift is arithmetic and the mask acts on two's-complement bits. So I can take the error straight from the masked rounded sum and keep the clamp off the common path.

Only when level falls below 0 or above top do I clamp and recompute error from value. I mark that branch [[unlikely]], since those cases should be rare. I considered a branchless select of both errors instead, but it would put the clamp back on the chain. A test should check that levels and the propagated error match the old formula across negative values, both clamp ends, zero and large bias, and low-bit boundaries.